A model event too long for the log is cut to its first 2000 characters and "...", with no hint of how much was dropped. It should be cut the way other text from outside is: its start plus the size the event held.

Today longEventsLoggedCut expects the cut line to be "model handle event: " followed by the first 2000 characters of the 5000-character text and "...". The logging side has to append the length in bytes after the ellipsis, so the cut matches how other outside text is cut and a reader can see how much was lost. The test's expectation has to move with it.

I match the line with a QRegularExpression instead of a fixed string. The prefix and the first 2000 characters are escaped literally, followed by "... (", one or more digits, " bytes)" and the newline. I leave the number open because the count probably covers the whole event as received, not just largeText, and I don't want to tie the test to framing details. The checks that stay pin down the rest: the exact-size event is still logged whole with no suffix, and nothing past 2000 characters of the large text reaches the log.